The data viewer can save a file's steps and a picture of its curve, but it cannot write the open data file as a Battery Data Format CSV. The lab's analysis tools read that format, so today someone has to convert the file another way. The viewer's File menu should be able to save the displayed file as a BDF CSV and report in the status bar whether that worked.

In the viewer, buildMenus puts the step export and "保存曲线" (savePicture) under the File menu. savePicture bails out early while a load or redraw is running, asks for a path with askSavePath, and forces the extension through pathWithExtension. The viewer does not keep the path of the open file: openFile hands it to the loader, calls viewer_.beginOpen with no arguments, and then drops it. That matters because I plan to call exportBdf from the data layer, and it works from a source path and a target path, with an error string as an out-parameter. I expect the batch --export-bdf command also goes through it, which would keep one writer.

So I store path.toStdString() in a new openedPath_ member inside openFile, set just after beginOpen. I then add a "保存BDF" action next to the picture action, with the object name menuSaveBdf so that UI tests can find it. It connects to a new saveBdf slot, declared in the header. saveBdf uses the same guard as the other saves: it returns early unless viewer_.canExport() is true and neither loading_ nor drawing_ is set. This way it never runs before a file is loaded or while a load is still in progress. It asks for a path using a csv filter, passes it through pathWithExtension(chosen, "csv"), and returns quietly if the dialog is cancelled. Unlike the picture save, it reports the outcome in status_: a fixed "已保存 BDF 文件" on success, or the error text from exportBdf on failure.

A test should open a file, trigger menuSaveBdf with a chosen path that has no extension, and check that a .csv file appears. It should also check that the action does nothing while loading_ is true, and that an unwritable target shows the error in the status bar.